An archive entry's reserved byte is the only thing that says whether its blocks carry check trailers. If that byte is damaged from 1 to 0, the entry is read as unchecked. Its trailers are then probably taken as part of the block data, and its damage is never verified. Such an entry should still be recognised as written with trailers and checked as one. A genuinely unchecked entry must stay unchecked.

Today ReadEntryHeader fills in the header, including `reserved`, and callers decide from that byte alone whether an entry's blocks end in trailers. What I can rely on is that the format's writers leave nothing after a compressed-form block's last section. So if an entry marked 0 has bytes past the end of its first block's last section, it was written checked. The compression code is being split so that section parsing (ReadSections, with its `end`) can be done without decoding. That lets me ask for a block's body length cheaply.

The new routine returns true at once when `reserved` is kCheckedEntry. Otherwise it reads the first block's 4-byte length and loads that block only if certain bounds hold. The length must be at least kBlockTrailerBytes and at most the caller's readLimit. It must also fit between firstBlock and nextEntryOffset after the length field. The routine then reports "checked" only when the body length is nonzero and strictly shorter than the block. These cases all fall back to unchecked: an entry with fewer than 4 bytes, a failed read, a length out of range, a failed allocation, or an unparseable body. On every path the file is left at firstBlock, so callers can read blocks as before. I also initialise the header's new `checked` field to false in ReadEntryHeader. Callers still need a look, so that they set it from this routine only for reserved values 0 and 1 and treat any other value as damage. Tests should cover these cases:
- a checked entry with its reserved byte zeroed is detected;
- a real unchecked entry is not;
- a first block over readLimit or a truncated entry reads as unchecked;
- the file position afterwards is firstBlock.